The stress plane accepts input that makes no sense and answers anyway. Angles such as 45, 45, 45 or 30, 30, 30 are not the angles of any direction, yet they are quietly normalised into some plane. A zero normal with zero angles gives 0.000 for both stresses. If both angles and a normal are filled in, the angles silently win. When the plane is refused, every group after it goes missing too. The plane should be refused with a message that says what is wrong, and all the other results should still be shown.

Today `CosinesOf` takes the angles whenever any of alfa, beta or gama is non-zero. It scales their cosines to unit length whatever their squares sum to. The only refusal comes when the cosines are shorter than `kShortestCosines` (1e-6), which means all three angles sit at about a right angle, and the message is "Os ângulos alfa, beta e gama não definem uma direção." The tests record what that leads to. One angle of 1e-9 with two zeros gives cosines 1, 1, 1 and lands on the octahedral plane. So does 45, 45, 45. A plane with no angles and a zero normal yields "0.000", "0.000". A refused plane stops the run with `groupsDone` at 5, so the groups after it are never calculated.

The root problem is that normalising hides bad input. Direction cosines have to satisfy cos²α + cos²β + cos²γ = 1. Any set far from that is not a rounding slip but a wrong entry, and turning it into a plane produces numbers the user cannot check. Typed angles are rarely exact, though: 30, 80, 62.04 sum to 0.99998. So I accept a sum within 0.01 of 1 and normalise it, and refuse anything further out with a message that prints the sum to four places and says it should be 1. I also refuse two other cases: a plane given both ways ("não ambos") and a plane given not at all ("são todos zero"). I do the checks from the inputs alone, before any arithmetic that can fail. That way a refused plane is reported ahead of a later overflow, which matches writing order. I could keep the old stop-at-the-fault flow, but a bad plane says nothing about the principal stresses or the invariants. So the run carries on, `groupsDone` reaches 9, and only sigma and tau are left out. The strain side gets the same treatment for its refused plane.

There are edge cases to pin down. Negative zeros in the angle and normal boxes must count as zero, so "-0" and "-0.0" still mean no plane. A normal of 1e-300 next to a non-zero angle counts as given, so it must draw the "both" refusal. The tolerance boundary needs a case on each side: 0, 90, 84.5 sums to 1.0092 and is accepted, while 0, 90, 84 sums to 1.0109 and is refused. The 1e200 overflow in the invariants needs two versions. With a valid normal it keeps the plane texts and stops at 6. With no plane at all it reports the plane refusal and still stops at 6.

The fixtures in this file have to follow. `FaultCase` gets a flag for whether the plane is shown. The text-count check subtracts the plane's two texts once six or more groups are done and the plane was refused. It also checks directly whether "sigma" and "tau" are present. The old octahedral cases move to the fault suite or become 54.7356103172 three times, which really is the octahedral direction. The principal-1 case uses 0.0001, 90, 90 instead of 89.9999, 90, 90.

The hydrostatic cases also used invalid angles: 1e-9, 0, 0, then 45, 45, 45, then 10, 20, 30, and 89.9999, 90, 90. Each of these needs a real direction. I use 1e-9, 90, 90, the octahedral angle, 60, 45, 60 and 0.0001, 90, 90.

The randomised comparison of angles against the normal drew three independent angles in [-360, 360], and almost none of those are directions any more. Instead I take a Gaussian vector, normalise it, and use the arccosines of its components. To check the sign handling I negate alfa on alternate draws and add a full turn to beta on every third, since cosine ignores both. Each draw must still finish all groups and match the typed normal.